Today the delete page's results window (frmStatistics07) shows nothing when a deletion or simulation runs. Its counters stay empty, its lists are never filled, it is never placed beside the main window, and its normal/simulate title does not switch. After a run it should show the same counts and lists as the creation pages' results windows do. A simulation's window should also match what the real run then shows, so users can trust the preview.

The DeletePage constructor wires its buttons. Simulation and deletion both go through Start(true/false), and that path reports through a View object with the hooks counter, append, clearLists, setRunMode and showBeside. None of those hooks is connected to a window, so the delete results window stays blank. The results windows are created after the main window, so frmStatistics07 may still be null when the page is built. For that reason I make each hook a lambda that checks the global pointer each time it is called, rather than capturing the window once. showBeside captures this so that it can place the window next to form_. These are thin forwards: Counter(i).SetText, List(list).AddStrings, ClearLists, SetRunMode and ShowBeside. That keeps the page logic independent of the window.

For this to work, frmStatistics07 has to live in the shared listwin results-window header with TResultsWindow. It also needs to be created in CreateProgramWindows, and FormActivate has to apply its title. Tests should check several things: the window is visible after a simulation, its label text switches between the simulate and normal titles, the real run reproduces what the simulation showed, and the locked file appears in list 5.